The A and B buttons of the A-B loop panel record the point from the position the widget was last told about, not from where libmpv's playhead actually is. So the loop can start or end somewhere other than the screen shows. With no file playing, a click still checks the button. A point reported after the loop was cleared, for example by a new file, can bring back a stale loop. The points should be where libmpv puts them, and the panel should only show what libmpv has confirmed.

Today setPointA and setPointB read core_->announcedPosition(), store it in pointA_ or pointB_, check the button and write AbLoopA/AbLoopB themselves. They update the label at once. The only guard is core_ being null, and the click lambdas in buildUi uncheck the button in that case. So a point comes from a cached position rather than libmpv's playhead, and a click while idle still "marks" something. I am moving the marking into AbLoopMarker, which lets libmpv take the point at its playhead and calls back with the resulting Points. The panel then shows only what comes back. canMarkLoopPoint sets the button's checked state to whether a file is playing (core_ present and not announcedIdle), so the lambdas can become plain connections.

The callback is asynchronous. So loopPointsShown captures a QPointer to the widget and the current loopNumber_, and drops a result that arrives after the widget is gone or after a clear. clearAbLoop has to bump loopNumber_ and reset startAsked_. That needs checking in the rest of the file. startAsked_ lets markEnd know an A is pending even before pointA_ is filled in. showLoopPoints has to cover A only, A with B, and no points. Tests should pin that an idle click leaves the button unchecked, and that a stale callback after clearing leaves the label at "--:-- ~ --:--".